Each row of the candidate list holds about ten separate strings for the same file: name, folder, bare name, extension, the formatted size and time, the sort keys, and the full path. Big lists waste memory, and the copies can drift apart. Each entry should hold its path once and give the same columns and sort order as now. Tests should build entries the new way.

Today FileEntry is a plain struct with public QString members, and rows are made through a free function, makeFileEntry(path, length, time). I am turning it into a class that keeps the path once and hands out its parts as views. The size and time texts get formatted only when a column is shown or sorted by. A constructor FileEntry(path, length, modified, identity) replaces the factory. Keeping makeFileEntry as a thin wrapper would be less churn, but two ways to build the same thing is not worth it.

In this test file, which fills new names, the change is only mechanical. Every makeFileEntry call becomes a FileEntry construction with the same arguments, so the masks, counters, progress calls and expected names should all stay as they are. Other tests also need updating. Reads of AlterName and InOrdner become accessor calls, and some need toString() where a QString is expected. LetzteAenderung is now read through column(). The tests should pin down that the path-splitting columns and the date text are unchanged, and that sorting still follows German case-insensitive collation. That case matters because the sort keys are now computed on demand instead of being stored.